The test SameBytes.AnExceptionAnywhereInTheRunAnswersHq is flaky for one case: an exception thrown at the read seam on the calling thread while the helper is forced on. The helper takes the first piece as soon as it starts. If the helper is quick, or the calling thread wakes late, the calling thread may never read at all. Then the k-th calling-thread read never happens, the run answers as usual, and the loop ends early without testing that path. The test should reliably give the calling thread a read to fail on, without changing the other cases.

The test loops over seams and over the helper or calling thread. For each, it runs with a fault thrown at the k-th call on that thread and increases k until eight runs in a row never reach the chosen call. With the helper forced on via Forced(0, 97), the helper grabs the first piece the moment it is up. For a fault on the calling thread at the read seam, this means a fast helper can consume the pieces before the calling thread gets one. The calling thread then never reads, and k=1 probably counts as missed. So whether the calling thread's read-side throw is covered depends on scheduling.

I want to give the calling thread a reliable chance to take a piece. I add a flag to TConditions that slows the helper's first read of the run. In DisturbedRead, when the flag is set, the current thread is not callingThread, and the helper's read seam count (seamCalls[read][true]) is 1, I sleep for 50 milliseconds. Meanwhile the calling thread finds the first piece taken and reads the second. I put the delay after MaybeThrow, and besides the flag and the thread id it only looks at seam counts. So it does not change which call throws or how reads are counted for failingRead. I still need to confirm that seamCalls is indexed by onHelper and is bumped inside MaybeThrow before this check, so that the first helper read sees 1.

I turn the flag on only for seam == TSeam::read and a fault on the calling thread, so every other combination keeps its present timing. Slowing every helper read, or pinning the schedule with a handshake, would change more than this case needs. The 50 ms is a heuristic, not a guarantee, but it makes the race far less likely. The updated comment explains why the delay exists. The test should then reliably count the calling-thread read throw as "hq" at least once, and its other results should stay the same.